When a network ESC/POS printer stops taking data (jammed paper, full buffer), the send progress still reports a whole receipt as sent, because it has gone into the console's socket send buffer. "Отмена" can then no longer stop it. Progress should track what the printer actually accepted.

Right now TcpClient::Open tunes the socket and connects, leaving the send buffer at the system default. That default can grow to megabytes, so writes to a printer that reads nothing keep succeeding until a whole receipt sits in our own kernel buffer. The progress callback counts those bytes as sent, and cancelling is pointless because the data has already left our hands. The cause is the buffer size, not the write loop, so the fix is to shrink the buffer. I'll give TcpClient an optional send-buffer size, defaulting to 0, which keeps the system's. When it is positive, Open sets SO_SNDBUF before connect, so it takes effect from the handshake onward. The kernel doubles the value we pass.

NetworkEscPosOutput::open asks for a few kilobytes through a class constant. Other users of TcpClient keep their current behaviour. The test uses a loopback listener that accepts nothing, pushes a 4 MiB stream and expects two things: the delivery fails, and the reported progress stays under 1 MiB. The bound is loose because the peer's receive buffer on loopback still absorbs some hundred kilobytes by itself.